The lazy text layout no longer tracks the widest laid-out line correctly once paragraphs are measured out of order, edited or removed. With wrapping off, the document width comes from that number. A single running maximum can only grow, so deleting or shortening the longest paragraph leaves a horizontal scroll range that is too wide. The paragraph index should know each paragraph's widest line and be able to report the widest over the whole document at any time. The answer must stay correct across sets, inserts, removals and chunk merges.

Today the paragraph index keeps only height and line sums per chunk. Width lives in the layout as one mutable running maximum, and it never shrinks. The fix is to give each entry its own width and each chunk a `widest` field. The index can then answer the maximum by scanning chunks, which are far fewer than paragraphs. I considered a prefix structure like the height sums, but a maximum can't be subtracted back out, so a per-chunk cache plus a linear pass over chunks is the simple choice.

The awkward part is keeping `chunk.widest` exact. In `set`, if the new width is at least the chunk's widest, I just raise it. If the old entry was the widest (its width was `>= chunk.widest`) and the new one is narrower, I call `resum`. `resum` recomputes height, lines and widest together, so that case costs one pass over the chunk. `insert` only needs a max with each new width. In `mergeIfSmall` I combine the two chunk maxima. In `remove`, the per-entry subtraction works for sums but not for a maximum, so I drop it and call `resum` after the erase. `forEach` lets callers change entries freely, so it also recomputes each chunk with `resum` afterwards. `resum` can also become static, since it touches only the chunk it is given. `split` probably still calls `resum` on both halves. I need to check that, or the halves would carry the old maximum.

The layout side then drops its own `m_widest` and stores each measured width in the entry. Tests should compare `widest()` against a model maximum after every random operation. The test entries' widths are derived from height so that they vary. Removing or narrowing the widest entry is the case that would catch a stale maximum.